When a section's track model names its splines but one spline record is unusable, the build only notices late. The record might sit at address 0 or at the end of the pair, or have more points than its bound allows, and this includes splines that no TrackSection refers to. The track pair's spline pass refuses such a record only after all the "_data" pairs are already written. The build should refuse this up front, like a missing spline, leaving existing output untouched. It should give the same message the spline pass would give (364 naming the model and address, or 955) in German or English.

Today the check before building, `SplinesVorhanden`, reads each section's model pair once through `AbschnittSplineNamen`. It gets the ":spl" names and confirms that every spline a TrackSection refers to is among them, giving 956 otherwise. It never looks at the spline records themselves. Those are only read in the third pass. There, `SplineKopieren` reads the point count and bound, giving 955 when there are too many points, and then runs `ovl::GelesenerSpline`, which falls back to the damaged-model message when the record reaches outside the model. By that point the "_data" pairs are already written, so a bad record leaves a half-built result behind.

My plan is to make the early check read every named spline record exactly the way the third pass does. It should report the first refusal with that pass's own message. I don't want a second, looser validator, because then the two could disagree, and the build could pass the check and still stop late. So the record reading moves into one helper, `SplineLesen`, which fills in a `SplineMangel` (message number and pair address). The third pass and `AbschnittSplinesPruefen` both call it. Reporting goes through one shared function, `SplineMangelMelden`, which takes the model name, so the 364 text can say "Schienen-Modell Bb22".

Merging the two readings forces a decision about order. The old pass checked the point count before the bounds. A record outside the model could therefore come out as 955 just because of whatever garbage it held as a count. A record that does not lie within the model is damaged no matter what its count says, so `GelesenerSpline` and the header reads come first and the count check runs last. This slightly changes which message the third pass gives for such records, and I accept that.

The early check must cover every ":spl" name in list order, not just the ones TrackSections refer to. The third pass copies them all, so a broken extra spline stops it just the same. Within a model the first refused record in list order wins, and across sections section order decides, matching how 956 is already reported. A pair that cannot be read at all is still left to the model takeover. The result type becomes `AbschnittSplines`, holding `Namen` plus an optional `Mangel`. Its callers need updating: `PointerBedarf` now counts `Namen.size()`, and the renamed `SplinesBrauchbar` reports either fault. I'll keep the name test first within a section, so the 956 behaviour stays as it is.

The test builds a two-section layout whose second model has three splines: two referred to and one extra. It spoils one record per case:
- its address set to 0;
- its address set to the pair's end;
- the extra spline's address set to the pair's end;
- a substitute block appended with bound 4.99, which is too low for its points.

The cases alternate between German and English.

Each case must pin down the following:
- the build reports no success;
- exactly one new message appears, with the record's address filled in for 364;
- the old common and unique files keep their contents;
- no "_data" files appear for the first section, nor a common one for the second;
- no Temp folder is left behind.

Together these show the refusal happens before anything is written.